When a Windows profile name has characters the system code page lacks (a user called "Łódź", say), choosing personal settings does not work. The per-user folder comes out with "?" in its path, cannot be created, and the settings silently land in the program folder. The user is never told. The same silent fallback happens for any chosen settings folder that cannot be made. The per-user choice should resolve to a real, usable folder even for such profiles. When a chosen folder still cannot be used, the user should be told once, with the folder and the program folder named.

Today InitPaths reads Settings\Path from the location file. It maps %PERSONAL% to the text "%APPDATA%\Tarvoline" and %GLOBAL% to the program folder, then runs the result through ExpandEnvVars. If the result is empty or ForceDirs fails, it quietly falls back to Settings.AppDir. The expansion goes through the ANSI environment. For a profile whose name holds characters outside the code page, %APPDATA% expands with "?" in it. That path cannot be created, so the per-user choice always degrades to the program folder and nothing is said.

The cause is using the environment at all for the per-user folder. The shell can name the same folder through CSIDL_APPDATA. In its ANSI form it gives the profile by its short name where the code page falls short, so the path is real. I plan to resolve %PERSONAL% through GetSpecialFolderPath(CSIDL_APPDATA) and append "Tarvoline". That helper probably returns the path with a trailing backslash, which I should confirm. Other choices keep going through ExpandEnvVars. A user-typed "%SOMEVAR%\x" with an unrepresentable character still cannot work, and there the honest answer is to say so rather than guess.

So InitPaths keeps a usable flag instead of overwriting folder. The message is given only after LoadSettings and LoadLanguageFile, so that the language text for the caption and body applies. An empty choice says nothing, since beside-the-program is then the intended place. A folder that expands to something unusable is named as expanded. A folder that expands to nothing, for example when the shell gives no path, is named as chosen. For %PERSONAL%, that name is the readable "%APPDATA%\Tarvoline" rather than the token itself. The message is a plain MB_OK | MB_ICONWARNING box. The text names the folder and Settings.AppDir and goes through GetLangText, with German defaults like the rest of the program.

The existing resolution test must change. It set APPDATA to a test folder and expected the settings there, which is exactly the behaviour I am removing. Instead I set APPDATA through the wide API to a path ending in "Łódź". I then ask SHGetFolderPathA for CSIDL_APPDATA and expect SettingsDir to be that folder plus "Tarvoline\". Because the shell ignores the overridden variable, this pins down that the environment is no longer consulted. The test now touches the real per-user folder. It notes whether that folder existed before and removes it afterwards if the test created it. APPDATA is restored right after InitPaths instead of at the end of the test.

The fallback test gets stronger. For each unusable choice it queues one answer and checks the caption "Einstellungsordner", the exact text with the named folder and the program folder, and the flags. It then checks that the file still falls back to the program folder and that no queued answer remains, which proves the message comes exactly once. The two cases are a path running through an ordinary file, named as written, and %TV_TEST_BASE%\s with TV_TEST_BASE set widely to "C:\Ωmega". The second must be reported as "C:\?mega\s", showing that the expanded form is what gets named. TV_TEST_BASE is cleared afterwards.

The implementation file needs shlobj.h for CSIDL_APPDATA, and the test file needs it for SHGetFolderPathA. The test also uses AnsiToWide and the testsupport answer queue, so it is worth checking that these are reachable from the install test.